The fuzz harness formats its intentionally empty catch blocks inconsistently with the rest of the codebase. Each is spread over two lines with a lone closing brace. They should be written compactly on one line so the file matches the project's formatting style and passes the formatter check cleanly.

There are three places in this fuzz harness that swallow an expected exception. Two of them are in FuzzFormat, where EStringFormat is caught around the round trip through DecodeFromFormat and around the direct TextToData call. The third is in LLVMFuzzerTestOneInput, where EOTP is caught around the challenge round trip. All three have an empty catch body, and each puts its closing brace on its own line. I'll collapse each into a single "catch (...) {}" form, which is probably what the formatter configuration produces for empty blocks. Nothing about behaviour changes: the same exceptions are caught and ignored, the Check calls are untouched, and the function still returns 0.

I shouldn't add comments or logging inside the handlers. Those exceptions are expected when the fuzzer feeds invalid input, so keeping them silent is intended. No test is needed beyond the harness still building and a formatter run reporting no differences. Other files with the same pattern may need the same treatment, but that is worth checking separately.